Reading a JSON array or object as a bool through fromJson<bool> should follow the same truthiness the reader already uses for other types: a container with members is true and an empty one is false. It should never fail on a well-formed container.

The bool reader is already lenient: a string such as "false" reads as true. Containers, though, probably still fall into the path that throws std::runtime_error, the same path that rejects -1 for unsigned int or 5 for std::string. I need to confirm that in the implementation. That is inconsistent, because a config value being truthy should not depend on which JSON kind carries it. I'll give arrays and objects a member-count rule and keep the throwing path for the numeric and string readers, where a mismatch really is an error.

The edge case worth pinning is that truth comes from the container having members, not from their contents. So "[0]" is true even though its only element is falsy. An empty object has no members, so it is false. Both belong in ScalarsAndMarkers beside the existing bool check. Any documentation of fromJson<bool> probably needs the same rule spelled out.